On Linux and macOS, `compare` can only check a copy that is a folder. It cannot check a copy that is a disc image (or a disc's device) against the source tree. Nothing shows that it reports each fault by the file's place inside the image.

I want `compare` to accept an image as the copy. Every fault should come out as one line naming the file within the image, with the same exit statuses as for a folder. `describe` of a drive mapped to an image, followed by `verify` of the tree against that description, should also work.

Names beyond ASCII must be handled too.

The compare test today builds a source tree and a copy for each case, damages the copy, and runs `compare` on the two folders. For each case it checks the exit status and the exact problem lines that `ProblemLines` pulls from the output. Some cases only run off Windows, such as "case differs". No case covers a name outside ASCII, and nothing exercises a copy that is an image file.

The compare tool is gaining a path for copies that are regular files or block devices. It reads them through the Win32 layer as the disc of a drive mapped to them, and walks them with `FindFirstFileW` in the same order a folder walk gives. The tests need to pin that behaviour down, and the existing cases are the right yardstick.

The cheapest strong test is to rerun every case with the damaged copy packed into an image. I will build the image with xorriso using Rock Ridge and Joliet, and assert the command succeeds so a missing tool fails loudly rather than silently passing. I keep the source as a folder with a trailing slash, as the folder run does. `--ignore-case` is passed through as before. The expected lines are the same lines with the slashed image path and a slash inserted after the two-space gap, because the tool names each file inside the image.

I considered extracting the image back to a folder and comparing that, but that would test nothing new. Mounting is not available in a test either, so going through the mapped drive is the only honest route. The whole block stays behind `!defined(_WIN32)`, like the drive mapping it relies on.

On edge cases, the "not a file" case becomes a folder inside the image, which the image walk must still report as NOT-A-FILE. "Case differs" depends on Rock Ridge keeping the case exactly, which the `-R` option should give. I am adding an "extra, named beyond ASCII" case: a folder with a Japanese name holding `x.txt`. I expect a single EXTRA line for the folder and nothing for the file below it. That checks both the UTF-8 round trip through the wide API and that an extra folder is reported once, not for each file in it. It sits in the non-Windows block with the other name cases.

Separately, I want the describe-then-verify path covered. The test makes an image of a tree, maps `I` to it, and runs `describe` with `--number 1`, `--out` to the temp folder, `--target \` and `I:\`. It expects "2 entries, 3 files, 16 bytes" in the output. Then it damages the tree and runs `verify` on `Media1.xml`, with `E` mapped to the tree and `I` still mapped.

Three cases are enough: clean (exit 0, no lines), one file rewritten to "bravO" (probably the same length, so only CONTENT is reported), and one file removed (MISSING). The expected lines carry the slashed tree path, since the tree plays the disc. The new test needs `std::function`, so its include has to be present in this file. I should check that `Slashed`, `WideFromNative` and `Tree` already cover what these tests use.